The crawler asks some requests early (fetch-ahead), and it only uses an early answer if that answer went out on the same wire as the real request would. On sites that set a cookie with every page they answer, the Cookie header changes between the early request and the request's own turn. So nearly every early answer is dropped at its turn and asked for again, and the look-ahead only adds load. The forecast needs to learn, site by site, whether a site's answers set cookies, so it can avoid or correct guesses that would go out with a stale Cookie header.

Today `claim` checks an early answer against the wire facts at the request's turn using `sameWire`, and drops it on any mismatch. `answered` records the answer together with the cookies the response set, but nothing is kept from one answer to the next. A site whose pages each set a new cookie therefore wastes every early page fetch, and the forecast has nothing that tells it so. The forecast side (`Website::lookAhead` and its helpers) needs three things from `FetchAhead`. It needs the Set-Cookie values of a held answer, to work out the Cookie header later requests will carry. It needs to know whether a site has lost early answers to cookie changes. It needs to know whether answers of a given kind from that site have recently set cookies.

I'll keep a small `SiteCookies` record per host in `FetchAhead`. `misses` counts the claims rejected because `facts.cookie` differed from `now.cookie`. I count only that cause, so referer or other mismatches don't feed it. `pagesSince` and `picturesSince` count the answers since the last one that set a cookie, with -1 meaning none ever did. In `answered` the counter for the fetch's kind is reset to 0 when `fetch.cookies` is non-empty. Otherwise it is incremented, but only once it is non-negative, so -1 stays "never". `setsCookies` is then true while that counter is non-negative and below `kCookieQuietAnswers`, and `cookiesChangeOn` is true once misses reach `kCookieMissesToDoubt`. `reset` clears the map along with the paused and unusable sets, so a new crawl starts with nothing learned. I'm choosing counters over a single "sets cookies" flag so that a site that set a session cookie once goes back to being trusted after a run of quiet answers.

The forecast also needs `askedWith(url)` to compare the Cookie header an early request went out with against the one it will have at its turn. It needs `dropStale` to discard a held answer whose cookie no longer matches. `dropStale` leaves alone a request that is still out (no answer yet) and one whose cookie still matches. `askedWith` uses `at`, so callers must first make sure the url is asked.

Tests should pin down the following. A held answer that set one cookie reports it through `heldCookies`. `setsCookies` is true for pages but not for pictures after a page set a cookie. `cookiesChangeOn` turns true only after exactly `kCookieMissesToDoubt` cookie-mismatch claims. A crawl of a site where every page sets its own cookie must still match the plain crawl.